The host command line's checks on --fps and --size are too loose or too vague. A zero fps gets a terse message, absurdly large or negative fps values are not clearly rejected with a reason, and malformed sizes like "x", "-1x-1", "0x360" or "640x" need clear usage errors in both render and bench.

Today, --fps 0 for render yields "fps must be a positive number", which does not name the flag or say what a good value looks like. From the table alone I cannot tell how values like "1e9" or "-30" fare, or whether size strings with an empty, negative or zero dimension get past the WxH parse. I want the fps message to read "--fps wants a number of frames per second above 0". I also want an upper bound of 1000, with an error that quotes what the user typed, for example "at most 1000, not \"1e9\"". Quoting the raw text matters because scientific notation is probably what slips through a plain numeric parse.

For --size, every bad form should fall into the existing "--size wants WxH" usage error. That covers a bare "x", negative parts, a zero width and a missing height. The bench subcommand probably shares the same size parser, so it should reject these too. The test table pins down the subcommand each error is tied to and a substring of each message. Only prefixes like "--fps wants" are checked for the negative and malformed cases, so the wording stays free to vary there.